When another program is holding the registry file's lock, saving or updating the registry blocks until that lock is released, and the window stops responding meanwhile. A brief write by someone else should be waited out. A longer hold should fail, and the caller should be told which file was locked.

Right now Save and Update build a FileLock on the lock path with only the path argument. That call probably blocks until it gets the lock, so a program that keeps the registry file locked freezes our UI with nothing shown to the user. I'll pass the extra arguments FileLock accepts, true and kLockWaitMs, so the wait is capped. According to the header comment, the event pump keeps running during the wait. If lock.held() is false, I store "The registry file " plus LockedFileText of the Windows path in a mutable lockFailure_, since Save is const. LockFailure() returns it, and the profile writer gets the matching LastLockFailure.

lockFailure_ must be reset on every attempt, including successful ones, so an old message never sticks around. The early return when the path is empty or the folder can't be made happens before that reset, though. Callers have to be checked so they show LockFailure() only after a failure. Tests should verify that a held lock makes Update return false with no write, that the message names the file, and that the message is cleared once a save succeeds.